The Open dialog makes me pick Shift-JIS or UTF-8 myself, so a UTF-8 file opened with the default choice comes up garbled. Open should offer an automatic choice, proposed first, that reads such a file correctly. Save As, meanwhile, accepts a name with * or ? (such as a filter pattern left in the name field) and writes a file by that name. It should refuse with a clear message and let me type a real name.

Today AskFilePath passes a fixed TextEncoding both ways, and EncodingChoice can only hold one of the two real encodings. To let Open leave the decision to the bytes, I am changing the parameter to std::optional<TextEncoding>: an empty value means "guess". EncodingChoice gets told whether this is an open dialog, since only Open should offer the automatic entry, placed before Shift-JIS and UTF-8. A save must always end with a concrete encoding. The guessing itself is GuessedEncoding: valid UTF-8 with something beyond ASCII becomes UTF-8, anything else Shift-JIS. The callers that read the optional and the ask_path hooks in the tests have to take the new signature, and the GUI test that selected UTF-8 by index must move from entry 1 to entry 2.

For Save As, I check the chosen full name with HasWildcard before the default-extension step. When it holds * or ?, I show an error that quotes the name, then continue the loop so the dialog reopens in the same folder. I would rather refuse than strip the characters, because the user clearly did not mean that name. Tests should pin down that Open proposes "Automatic" and reads a UTF-8 file as UTF-8, and that saving it keeps UTF-8.